CRC-32 over long runs of PNG data, mostly image data, is slower than it could be. The checksum should be computed faster on processors that have carry-less multiplication. Results must stay bit-for-bit the same, so every PNG read and written keeps the same CRCs.

Right now UpdateCrc keeps an inverted CRC register. For short runs it uses a local 256-entry table. For runs of 64 bytes or more it hands off to zlib's crc32_z, undoing the inversion on the way in and back on the way out, because zlib keeps the register un-inverted. zlib's CRC is interleaved but does not use carry-less multiplication. libdeflate's libdeflate_crc32 computes the same CRC-32 with the same un-inverted convention and uses PCLMUL-style instructions where the processor has them. So the fix is to swap the call and keep the inversions. crc32_z takes a z_size_t and returns an unsigned long, so its result needed a cast to 32 bits. libdeflate's takes size_t and returns uint32_t, so the cast goes.

I'll keep the zlib include for now, because other code in the file probably still uses it. The build has to link libdeflate, which needs a look in the build files. A test should check that UpdateCrc matches the table path across the 64-byte boundary, at 63, 64 and large sizes. It should also check chained calls with a nonzero starting CRC, and a known PNG chunk CRC such as IEND's.